Only the overview tiles show server-supplied tooltip text as plain text. The line grid's row tooltips and the status-bar panels still hand it straight to Qt, so text that looks like markup gets rendered as markup and newlines may be lost. Every such tooltip should show the server's text literally, line breaks kept.

Today the escaping lives in a static `TTileView::PlainToolTip`. It HTML-escapes the text, turns each newline into `<br>` and wraps the result in a `white-space:pre` paragraph, so `QToolTip`'s rich-text guess never sees raw markup. `TLineGrid::viewportEvent` passes `QString::fromStdString(tip)` to `QToolTip::showText` unwrapped. `SetPanelText` and the `SysStatPan` tooltip built in `ApplyLinkState` and `WatchAnswers` do the same. That status tooltip joins the link text and `LastAnswerText()` with `'\n'`. If Qt's rich-text check fires on it, that newline probably collapses too. I could call the tile view's static from those places, but a grid and a main form depending on a tile widget is wrong. So I move the function, unchanged, to a free function in `platform/PlainText.h`, drop the static, and wrap every tooltip that shows server text.

The overview test checks for the literal `&lt;i&gt;` in the tooltip, which ties it to one escaping form. It should instead read the tooltip the way the label does: HTML when `Qt::mightBeRichText` is true, plain text otherwise. Then it checks that the visible text contains `<i>Playing</i>`. The grid and status-panel tooltips deserve the same check, including that the line break survives.